The reader-command runner behind every "Set Reader" button currently produces finished, translated strings itself. It needs to be told the language, and it needs to know whether the tag settings panel is visible. It also keeps separate texts for the main message panel, the tag panel message and the status line. Because of this, the window and the command line cannot word these messages their own way, and the runner depends on UI state it should not care about. The runner should report only what happened: the stage of the command, and replies as they arrive. Each front end then decides how to word and place that information.

Today RunReaderCommand holds a Language and a tag-panel-shown flag. It also holds three string values: m_message, m_tagMessage and m_statusText, each with its own getter and change signal. In start() it translates ExchangeTexts::selectFunction() into m_message. When opening the link fails, it sets the untranslated ExchangeTexts::openFailed() as the message and openFailedOnTagPanel() as the tag message. On success it translates commandOk(). On a failed attempt it builds attemptFailed(kind, connected, counter) and sends that same text to both panels. On cancel it translates cancelled(). handleReply writes three spaces plus the payload into the status text, but only when m_tagPanelShown is set, and finishRun clears the status text. The problem is that presentation lives in the worker. Its wording ties it to i18n, and its placement ties it to a flag about which panel is showing. The result stores a QString, so anything reading Result::message gets only prose it cannot interpret.

My plan is to replace the three strings with one value, ReaderCommandMessage. It carries a Kind (SelectFunction, OpenFailed, AttemptFailed, CommandOk, Cancelled), plus the link kind, the connected flag and the countdown for the attempt-failed case. setMessage then takes a Kind. In the AttemptFailed branch I set the full value through setShown together with messageChanged, because that case has extra fields. messageChanged carries the value, message() returns it, and Result::message stores it. Text moves to a wording layer the callers use. The tag page controller calls ReaderCommandText::tagPanelMessage with its own language and shows the text only when the result is non-null. That keeps the old behaviour: the tag panel never received the select-function, command-ok or cancelled texts, only the open-failed and attempt-failed ones. The window and the command line probably need similar wording functions for the main panel.

I could keep the strings and just pass a language in. But that still leaves the tag-panel flag and duplicates the wording between front ends, and SendTagCommand is moving the same way with TagFlowMessage, so a parallel value type fits. For the status line I stop formatting altogether. A new replyReceived(payload) signal fires for every complete frame, including one whose check digits later prove wrong. Only the tag controller reacts to it, prefixing the payload itself and emptying the status text when the action ends. That removes setTagPanelShown and the status-text state from the runner. The closing clear in finishRun has to move to the controller, likely on runningChanged(false). That still needs wiring and a check.

The tones move too. The local constants (1000 Hz for 10 ms on success, 300 Hz for 300 ms on failure) give way to shared Tones::kReply and Tones::kFailure through Tones::play. I still need to check that those constants keep the same pitch and length.

Edge cases: the open-failed path ends through a zero-delay timer, so the message set before that must be the one copied into Result::message. Cancel sets Cancelled before the copy. The failure ending keeps whatever AttemptFailed value the last attempt set, with its counter. ReaderCommandMessage needs equality so setShown can suppress unchanged emissions. It also has to travel in queued connections wherever those are used, which probably means registering a metatype. Every caller of setLanguage, setTagPanelShown, messageText, tagMessageText, statusText, tagMessageChanged and statusTextChanged has to be updated or the build breaks.

Tests should check the stage sequence: SelectFunction at start, then OpenFailed, or AttemptFailed with the counter going down from 5 to 1 and the correct link kind and connected flag, then CommandOk or Cancelled at the end. They should check that Result::message matches the last emitted value, and that replyReceived fires for a complete frame even when its check digits are wrong. Wording tests belong with the text functions: the tag-panel variant should return null for the stages it must not show.